Text printed with a loaded TrueType font onto a graphics image, whether indexed or 32-bit, does not use that font's own glyphs. Only the window's text path knows how to draw the loaded face. A program that selects a loaded font for an image and prints to it should get the face's actual characters drawn on the image, with the same code page 437 versus UNICODE handling as elsewhere. Printing a letter should leave ink and printing a blank should leave none.

Fonts loaded through font_load keep a TTF handle and a style in font_table. The style decides whether a character code is taken directly as a code point or is mapped through Cp437ToUnicode. The screen module's printing onto images has no access to the font library, and I don't want it to depend on SDL_ttf. So I'll expose a renderer that has no SDL types in its signature: font_render_glyph(font, code, solid, GlyphBitmap&) returns width, height and a coverage buffer. font_tables_init installs it into the screen's screen_glyph_renderer hook. The struct and the hook live in the screen header, which is why this file now includes it. The screen side probably still needs a look to make sure it blends the coverage into indexed and 32-bit pixels.

The function rejects handles below kFontFirstLoaded, at or above kFontCount, or with no TTF handle. TTF_RenderUNICODE_* takes a single UTF-16 unit, so code points above 0xFFFF fail instead of being truncated. Code 0 is drawn as a space. Solid rendering produces an 8-bit palette surface with indexes 0 and 1, so any nonzero index becomes coverage 255. Shaded rendering from white on black already gives 0..255 from background to glyph, so I use those bytes as they are. Rows are read through pitch rather than width. I lock the surface if SDL_MUSTLOCK requires it, and I always free the surface.

A test should load the monospace face and set it on a 256-colour image and on a 32-bit image. On each, it prints a space, then locates the cursor and prints "W". The letter should change more than 10 pixels compared with the state after the blank, and no error should be set. The image is freed afterwards.